When a user adds a folder of music, that folder often holds other files too: album cover pictures (PNG, JPEG, GIF, BMP), a video clip with no sound track, or a text file of notes. The probe test table covers only sound files, broken or misnamed ones, and a text file named like a WAV. Nothing pins down that these ordinary non-sound files are refused when added. I want test cases proving that pictures, a silent video and a plain text file do not open as playable tracks, so that a change to probing cannot quietly start accepting them.

The parameterised AddedFileProbeTest runs each ProbeCase through MakeFile and checks whether the file opens against the case's `opens` flag. MakeFile builds most files from a sine-wave source.wav. kCopy, kFfmpeg, kTruncate and kPcmHeaderOver all derive from that audio, and kText writes a short track list. The one negative case beyond broken audio is "text_named_wav". So the table has no way to make a file that holds pictures or video and no sound, and that is the gap.

I want a new Make value, kPicture, and a handful of cases that expect `opens` to be false. The files should look like what actually sits in a music folder: albumcover.png, cover.jpg, cover.gif, cover.bmp, a clip.mp4 encoded with mpeg4 and no audio stream, and notes.txt. The text case can reuse kText with a .txt name. For pictures and video I need ffmpeg to encode from a video source instead of source.wav. lavfi's testsrc, small (64x48) and short (rate 10, one second), avoids shipping any binary fixture.

I could add a separate switch branch for kPicture, but its body would be the same as kFfmpeg's: build args, append the case's encode options and the output path, then call RunFfmpeg and MadePath. So I share the branch and swap only the input arguments when the case is kPicture. The `encode` field then carries "-frames:v 1" for the stills and "-c:v mpeg4" for the video, and its comment and the MakeFile comment have to mention pictures. One side effect: MakeFile probably still creates source.wav before the switch even for picture cases. That costs a little time but does no harm.

For edge cases, a single-frame image muxer needs "-frames:v 1", or ffmpeg may try to write a sequence. The mp4 has to have no audio stream at all, which is why it uses a pure lavfi video input. Whether the engine rejects a container that has only a video stream still needs a look, and this test will show it. The test should pin down that every one of these files reports not opening, while the existing audio cases keep their current results.